Turning to the next or previous page of thumbnails always starts from nothing: every picture on the new page is decoded only after the user moves the scroll bar, so even the most common step, one page on or one page back, leaves the user waiting. While the window sits idle, the pages beside the one shown should already be prepared, so that stepping to them is close to instant. This must never slow down opening the viewer or any page or folder build the user asks for. It must not show a stale thumbnail for a file that changed, and it must keep memory bounded.

Today the page build owner asks for thumbnails only for the page about to be shown. requestThumbnails takes a list of jobs and starts them on the thumbnail threads through m_batch, superseding whatever was asked before. takeThumbnail waits for a slot while window events run. pageShown only records m_shownPage. Nothing runs between builds, so the idle time after a page appears is wasted, and the next page's decode cost is paid entirely after the user acts.

I want to use that idle time. Once a build ends and the window is idle, I make the thumbnails for the page after the shown one, then for the page before it, on the same thumbnail threads and through the same m_batch. Any new build, or a click that opens the viewer, then supersedes that work at once. I do not want a second loader or batch for this. With a single batch, the rule "the newest request wins" already covers the priority I need: the user's page or the viewer's picture always displaces the speculative work. What is already finished is kept, not thrown away. Finished images go into m_made, keyed by the picture's path and size and stored with the page they belong to. requestThumbnails now also takes the page number, so that when the user lands on a neighbour, the slots that can be filled from m_made go into m_ready and only the rest are queued, tracked in m_asked. The work ahead in progress is tracked by slot in m_ahead.

Staleness is the main edge case. Each thumbnail that is asked for records a platform::FileStamp, the file's size and modification time, taken before it is made. A kept image is reused only when the file's current stamp matches. That is why the thumbnail cache header comes in, and why made() does the comparison. Memory is bounded by keeping only the two pages beside the shown one. pageShown moves out of line because a page change probably has to prune m_made to the new neighbours and prepare the next round. The first and last pages have only one neighbour, so that case has to be handled. The viewer path needs care too. The window can be closed while the modal viewer is up, so the caller in Img_Photo_Click should guard with a QPointer before calling scheduleAhead again, and only when no build is running.

forgetAhead stops the work ahead and drops what is kept, so that a benchmark can still measure a page made cold. Otherwise the earlier runs would warm the later ones. The benchmark also gains a fresh on-disk cache per run for the same reason.

To pin this down, I expose aheadJobs, aheadFinished, keptAhead and keptAheadBytes. A check should show that the work ahead starts after an idle build and then finishes. Stepping to a neighbour should then be fast. A page change to a page not made ahead, made while the work ahead runs, should still leave every visible cell with both picture and caption. The memory kept should stay within the two-neighbour bound. Changing a file after it is made ahead must cause it to be decoded again.